The form window keeps a private helper that turns Qt mouse buttons and modifier keys into the form's shift flags. Other Qt windows, including the new DXF window, need that same translation. It should be shared, so that every window reports mouse and key state to its form the same way.

This file defines ShiftOf in an anonymous namespace. It maps Qt's Shift, Alt and Control modifiers and the left, right and middle buttons onto ui::ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The main window file no longer has its own copies of Named and Fill. Those now come from ui/qt/window_controls.h under ui::qt. The DXF window feeds mouse presses, moves and drags to its form and needs the same mapping. A second private copy would invite drift, for example one window forgetting the middle button. So I'm deleting the local ShiftOf, including that header, and pulling the function in with a using-declaration. The View's event handlers keep calling ShiftOf unqualified, so their bodies stay untouched.

The shared version should keep the exact flag mapping. It is worth a quick look at whether it also needs to handle extra buttons the DXF window might care about. A test should pin down each modifier and button bit and their combinations. The DXF window test's left-drag pan would also catch a lost ssLeft.